The selection code is spread across several source files, and each one keeps its own private copies of the same small helpers: the action-flag test, the shift and option key checks, the replay check, and the monster-definition lookup. These copies can drift apart and add noise to every file. There should be one definition of each helper, used by all the selection files.

Right now the main selection file defines its own static test_flag that wraps test_action_flag, plus shift, option_key, in_replay (which compares game_->type to _game_type_replay) and definition_of (which returns null for a null monster, else get_monster_definition(monster->type)). The orders file copies test_flag, shift, option_key and in_replay. The interface-side file copies in_replay and definition_of. That is the same body pasted three times. I'll put these helpers in one shared selection header that each file includes. command_key and control_key stay local in the main file, because they still call test_flag, which should now come from the shared header.

The header probably also defines a name selection_globals. That is why the orders file's static reference, also called selection_globals, gets renamed to shared_selection. Otherwise it would clash with the header, or with the file-scope object in the main file when the files are combined into one build unit. The same collision concern probably explains the renames in the dialog-list and edittext code, where generic statics like create, click and draw get unique names and the local flag testers give way to a shared action-flag helper.

Behaviour must not change. Tests should confirm that modifier-key handling, replay gating and null-monster lookups act as before, and that all the files still build together.